Opening a file that is not a project, such as a file of zeros, an empty file or some notes with a key or two, currently fails at its first number as though it were a damaged project. That sends users looking for damage that is not there. A NUL byte inside a real project is worse: it can end a line unseen, so a title gets cut short and the pictures after it are dropped without any word. Loading should say plainly when a file is no project at all. It should refuse a project holding a NUL and name the line. A failed load must leave the open project as it was.

At the moment LoadProject builds an IniReader from readTextFile and goes straight to the numbers, starting with imgcount in the project section. Any text at all gets that far. A file with no recognisable section, or with nothing in it, only fails when some expected integer turns up missing or malformed, and the message that comes back describes a damaged key. Nothing looks for NUL bytes either. The task describes a title that would be cut short and pictures after it that would be lost, so a NUL inside a value seems to end the text early without anyone noticing.

I want one check that runs right after the IniReader is built and before any key is read. Every project file, however old, starts with a project or a Setting section. So the first rule is that a file with neither is not a project, and the load fails with "The file is not a project file: it has neither a [project] nor a [Setting] section." The second rule is that if the reader reports a first line holding a NUL, the load fails with "Line N holds a NUL byte, which a project file never holds." I could have put the checks inside each key read, but then a foreign file would still fail on whichever key came first, with a misleading message. Checking the whole text once gives a single clear reason.

The order of the two checks matters. A 100 KiB file of zeros has NULs, but its real problem is that it is no project, so the section check goes first and that file gets the "not a project" message. Other inputs should get the same message: an empty file, plain notes with a key=1 line, a file with only an [Image1] section, and a UTF-8 BOM followed by blank lines. Section names have to match in any letter case. A file holding "[PROJECT]" with imgcount=0 therefore passes the check and then fails where it really is short, at "[Setting] Overwrite (missing): ".

The line number in the NUL message must be the one a user would count. I want three cases in the test. The first is a NUL in the middle of a picture title, where I compare against the line IniReader's lineOf gives for Image1's title in the same project without the NUL. The second is a NUL at the very end, sitting on its own line after the final line break, which should be reported three lines past the title. The third is a NUL inside a Setting key name, which should be reported as line 6.

Both failures go through ProjectError, the same way the other load failures do. The existing AFailedLoadChangesNothing test already holds failed loads to changing nothing, so the new test only needs to confirm that the one-picture list from the valid load is still there after the bad loads.

Separately, this test file has to include the WideGamut setting wherever it lists the keys. It belongs at the end of kAllSettingKeys. It is set to true in unusualSettings and written as "checked" in the full write test. In the defaults test it is written as "not checked". When the key is missing it must read as false, next to the other defaults asserted in MissingKeysHaveTheirOwnDefaults.